The allocation-counting test helper exposes its on/off switch as a public thread_local variable that every test assigns directly. Tests should instead turn counting on and off through the helper's own interface, so the flag stays an internal detail, can't be misused or shadowed by test code, and the counting behaviour can change without touching every test.

Right now the alloccount header declares `extern thread_local bool counting`. The audio-path and widget-draw allocation tests pull it in with `using alloccount::counting` and write `counting = true` / `counting = false` around the code they check. The allocation hook's `note()` reads `alloccount::counting` and bumps `allocations` only on the thread that set it. The drawback is that the flag is shared mutable state, exported across translation units and written by hand in each test. I don't want to turn it into an atomic or a global; the per-thread scoping is exactly what keeps other threads' allocations out of the count.

So I'll make the flag a thread_local in an anonymous namespace in the counting source file, and declare `startCounting()` and `stopCounting()` in alloccount, each setting the flag for the calling thread. In the tests I'll drop the `using` lines and replace every assignment with these calls; `allocations` stays public because tests reset and read it. Other users of `counting` probably need a look too. Behaviour should not change: the zero-allocation assertion holds, and the control case (a larger block size, or new label text) should still count more than zero.